Table views still scroll with the system's light scroll bar. When a list is longer than the screen, a pale bar shows up on the right, takes width away from the rows and clashes with the dark theme. The grid does not have this problem: it already uses a thin, dark-theme indicator that floats over its right edge. Tables should look and behave the same way. The indicator should show only when the content is taller than the view, track the scroll position, and scroll the content when it is dragged.

Right now ReusingScrollView uses Qt::ScrollBarAsNeeded for the vertical bar. A TableView built on it therefore gets the native bar whenever the content overflows, and that bar narrows the viewport. CollectionView avoids this by turning both policies off in its own constructor. It then creates its own styled QScrollBar named "scrollIndicator", keeps it in step with the hidden verticalScrollBar() through rangeChanged and valueChanged, and places it in resizeEvent as a 10-pixel-wide strip running the full height along the right edge. Everything that fix needs is generic scroll-area behaviour, so it has no reason to live only in the grid.

I'll move the indicator, its stylesheet, the two-way value syncing and the geometry code into ReusingScrollView. I'll also set the base class's vertical policy to always-off. scrollIndicator() then becomes a base-class accessor. Adding a second copy to TableView is the other option, but it would duplicate code and let the two drift apart. CollectionView loses its indicator_ member, its resizeEvent override and its constructor body. Its wheelEvent, which handles pull-to-refresh, stays as it is. The base resizeEvent has to place and raise the indicator before it calls relayout(). The indicator's visibility follows maximum > minimum, so short content hides it. Because the range arrives through the hidden bar's rangeChanged signal, the right state after a reload depends on relayout updating that range.

The test should check both a table and a grid, after a processEvents pass so the layout has settled. For each view it should confirm that the system bar is hidden, that the viewport is as wide as the widget, and that the indicator is visible and placed at width()-10, 0, 10 × height(). It should also check that scrolling to the end moves the indicator to its maximum and that setting the indicator to 0 scrolls the content back to the top. Finally, reloading the grid with only two items should hide the indicator.